Tests that run a child program with RunProgram can only capture its standard output into the harness's own temporary file. Some tests need stdout written straight to a file of their choosing and left uncaptured, for example to check file-size limits or what the written file contains.

At present the child always redirects stdout to outPath, a file the harness owns, with O_WRONLY | O_CREAT | O_TRUNC. Stdin and stderr go to their own harness files too. A test has no way to point stdout somewhere else, so it cannot see how a program behaves when it writes to a named file, for instance under RLIMIT_FSIZE via fileSizeLimit. I plan to add an outputPath string to ProgramOptions, where empty means "capture as today". In the child I choose options.outputPath when it is set and fall back to outPath when it is not, keeping the same open flags. Then the default behaviour does not change.

Stdout redirects before the chdir into workingDirectory, so a relative outputPath resolves against the harness's working directory and not the child's. The parent side still needs a look. When outputPath is set, reading captured output from outPath should probably give an empty result. A test should check that the named file gets the output and that the captured stdout stays empty.